The level-plan sources for the learning, cave and machine mazes are no longer laid out the way the project's formatter would lay them out. Some calls wrap early and leave short lines, some run past the column limit, some route lists break in odd places, and a few places have stray double blank lines. I want these files to match the formatter's output exactly, so that later edits to level plans produce clean, meaningful diffs.

The plan makers build each maze with NewMaze, Cave, Ball and the route helpers. They behave correctly, but their layout has drifted. In TheNarrows the NewMaze call is split after the third colour even though the whole call fits once it moves to its own line after the `=`. The route list in TheNarrows' return breaks early, leaving a short first line. In the LearningPlans table, GearWorks is followed by one space fewer than the alignment with the row below needs. Other plan files have the reverse problem: route lists such as the ones in DownTheWell, Chimney and BreathingWalls run past the column limit, and there are doubled blank lines between functions.

This is whitespace only, so I run the formatter over the learning, cave and machine plan files, the plan-collection loop and the helpers header. I do not touch lines by hand. That guarantees the result is a fixed point of the formatter, which keeps the next edit's diff clean. Nothing may be reordered inside an initializer list. The route step order in each plan decides how the rocket flies in tests, so a reordered Fly or Ram would be a real behaviour change. The column-aligned plans table also has to keep its order, because the order of LearningPlans probably sets level numbering.

To verify, I check that rerunning the formatter produces no changes, that everything still compiles, and that the existing route-playback tests for every plan still pass. That confirms no token changed along with the whitespace.